The first time the transfers tab is opened with a long queue, the window freezes for a moment. Every visible row in each list is built and styled on the spot, on the UI thread, at the same time the first snapshot arrives. With four lists, that work comes in one burst.

The tab should open smoothly. The row widgets should already exist by the time the tab is first shown, so the first snapshot only fills rows with task data. This matters for users whose queues hold many downloads.

Today `CTransTabListAdapter::GetView` builds a row from `rowTemplate()` whenever it gets no recycled widget. It sets `WA_StyledBackground` and registers a `TransItemView` in `m_items`, then binds the task. On first open, the list asks for a screenful of rows per list all at once. Each one pays for construction, polish and layout inside that single call chain. That cost is the stall. It is not the binding.

My plan is to move row construction into idle time after `TransTabView::Init`. I'll pull the construction into a `makeRow` helper and add `WarmOne(viewport)`, which builds a row, hides it, calls `ensurePolished` and activates its layout, then parks it in an `m_spare` vector. `GetView` takes a spare before building a fresh row. I won't build everything in `Init`, because that only moves the freeze to startup. Instead I'll build one row per zero-timer tick, so input and paint events can run between rows. The run lists come first because they are most likely to be seen.

The target is a screenful for a tall window: 720 / `kRowHeight` + 2 rows per list. Beyond that, `GetView` builds on demand as before. A `m_warming` flag stops two chains from running at once. The timer is tied to `m_context`, so it dies with the view. `RowsMade` counts `m_items`, so spares count toward the target, and the warming chain stops early for a list whose rows were already built on demand. A list with no widget is skipped. If `WarmOne` fails, the chain stops rather than spinning.

The test should check three things. After pumping events, every list reaches exactly the target number of rows, none of them bound to a task (`LiveItems` empty). Then a snapshot of five tasks fills the rows without building new ones, and a row shows the right name.